When the finder searches over every class, it gets about 200 000 pairs (some 8 MB). That memory is requested fresh for every search. It is copied as it passes from the search's thread to the window and on to the list model, and it is freed on the window's thread. Page faults make the allocation cost more than the search itself. Each new search should reuse the last one's memory. The result should also be shared rather than copied, and every answer should stay correct.

Right now findPairs builds a fresh std::vector of FoundPair for every query and fills it from findFits or findServiceFits. FoundPairs owns that vector, so each hand-off copies it and the last holder frees it. I want a room that keeps one spare vector. A search takes the spare and fills it in place through findFitsAt; the service branch still maps its FoundFit list. The filled vector is then wrapped in a shared_ptr whose deleter hands the buffer back to the room. FoundPairs::pairs becomes a read-only PairList, so copying a FoundPairs only shares the data. The room is reached by shared_from_this, so a list that outlives its searcher keeps the room alive. A mutex covers take and giveBack, because the last holder may let go on any thread. If two lists come back, the larger capacity is kept. After an every-class search, a small search shrinks its vector when size is under a quarter of capacity. The old one-argument findPairs stays and makes a throwaway room. Callers that index or iterate pairs probably need a look.

The test must pin down three things. A list still held is never overwritten by a later search in the same room. Each answer equals the answer from a standalone search. Once the held list is reset, the next search gets the same buffer back, which I can check by comparing begin(). I'll run it across every-class and table scopes in both orders.